The weather end-to-end test keeps its own copies of things that belong with the shared test constants: it spells out the weather widget's window class as a literal string and defines its own weather request path. It also carries a rectangle-offset helper that nothing uses anymore. Other tests need the same names, so they should come from one shared place, and the dead helper should go.

At present the weather test fixture has a file-local kWeatherPath set to the service path, and its setup waits for a window whose class is given as the literal L"VexawpWeatherWndClass". The shared test header already holds kMainWndClass and kCalendarWndClass next to one another. The weather class and path sit outside that set, so a second test that wants them, for example one that drives the weather widget, would have to copy the strings again. I am moving kWeatherWndClass and kWeatherPath into the shared header, adding kNewsWndClass there as well, and then dropping the local definition.

Once the local constant is gone, every use of kWeatherPath in this file resolves to the shared one with the same value, so I do not expect any change in behaviour. The WaitForWindow call in setup switches to kWeatherWndClass. With the shorter name the lambda and its 10s timeout fit on one line. The static Offset helper, which translates a part rectangle into screen coordinates using WindowRect, is probably unused now, so I remove it. Before that I still need to check that nothing in this file calls it. No new test is needed. The existing weather tests have to keep passing, since that shows the shared constants match the old literals.